When the X display connection is lost, the program can crash or hang on the way out. The presenter's thread closes the connection while another thread may already be ending the process, and Xlib's exit-time clean-up tears down state that the close still relies on. Losing the display should lead to a clean exit every time, with no race between closing the connection and the process ending.

Today X11Connection::close calls XCloseDisplay with nothing to coordinate it against the rest of the process. Once the presenter thread notices the connection is lost and the program is told, another thread may call exit. Xlib's own clean-up at exit then takes away locks that XCloseDisplay still uses, so a close running at that moment can misbehave. I want the exit to wait for a close that is already under way, and a close that starts after the exit has begun should do nothing and leave the connection to the system. So I hold a mutex around XCloseDisplay, and an atexit hook, registered once alongside the error handlers in watchErrors, takes the same mutex and sets a processEnding flag. The closing state is heap-allocated and never destroyed, because the hook still uses it at exit. If close sees the flag already set, it returns early. It skips unwatchErrors and leaves display_ as it is, which seems acceptable while the process is ending anyway.

Ordering matters in the presenter too. Today the loop releases menus, windows, trays and the connection after connectionLost() returns, and that is after the program has been told. I move that release into the lost-connection handling so it runs before SIGHUP is raised. That way the usual path closes the connection before exit can even start, and the lock covers the case where the two still overlap. A test should lose the display while the main thread exits immediately, and it should check that the process ends cleanly with no hang or crash.